When the tool relays the driver's reply to a reader that has already closed its end of the pipe, the tool should not end quietly or be killed. It should report "Error: Cannot write the driver's reply to standard output" and exit with status 1, so scripts can detect the lost reply.

A nearby test, ReplyThatCannotBeWrittenIsFailure, already covers a reply that cannot be written. A reader that has gone away is a different case. Writing to a pipe with no reader probably raises SIGPIPE, which kills the process before it can print the error or choose its exit status. The shell would then show a signal death, not status 1, and nothing would reach standard error. I think the tool should ignore or block SIGPIPE so that the write fails with EPIPE, and then send that failure down the same error path. That is better than a special handler that calls exit. I still need to check how the existing write-failure path is reached and confirm that it already prints this exact message.

The test must be deterministic, so in the shell pipeline the reader closes stdin and then touches a marker file. The tool side waits for that marker before it runs "status", which means the write always goes into a pipe whose reader is already closed. The test then pins three things: stderr holds exactly the error line followed by "status 1", the server still receives the "status" request, and the server stops cleanly with exit code 0.